The screen tests each carry their own way of waiting while letting the program's windows receive messages. The session helpers define a local routine that drains the message queue in short sleeps, and a local polling loop for waiting on a condition. Other test tools in the tree need the same thing, and the copies can drift apart. I want one shared message-pumping facility that every screen suite, the input helpers and the exit-time probe use. Timed waits and condition waits should then behave the same way everywhere.

Today the session source defines Pump(ms). It takes an end tick from GetTickCount, drains the queue with PeekMessageW and DispatchMessageW, and sleeps at most 20 ms per round until the signed difference to the end tick runs out. WaitFor repeats that pattern with its own deadline check and calls Pump(50) between looks at the condition. The screen suites, the input helpers (MoveMouseTo, ClickAt, PressKey) and the exit-time probe all reach Pump through the screentest namespace, and the probe names it with a using-declaration. I want both loops to live in one shared testbench header, MessagePump.h, so that nothing but that header owns queue-draining.

I could keep Pump as a thin wrapper in the session code so the call sites stay as they are. But then there would be two names for one thing, and ScreenInput would still depend on the session header only to get a sleep. So I call testbench::PumpFor at every site instead. In this file that covers the settle after each popup opens, the waits after moving away before reading the preview, and the short settle before ShownPopups is read again. Each file that uses it includes MessagePump.h directly. ScreenInput's include of ScreenSession.h can probably go, because pumping was all it took from there. I still need to check that nothing else in that file uses it. The probe drops its using-declaration.

WaitFor becomes a call to testbench::PumpUntil(condition, ms, kLookEveryMs). Two things need a look here. First, the old version checked the condition before the deadline, so a condition that was already true returned at once even with a zero budget. The shared version should keep that. Second, the spacing between looks was 50 ms. I will confirm kLookEveryMs keeps that spacing, or decide on purpose that it changes. The tick comparison must stay signed so it survives GetTickCount wrapping. A PumpFor(0) or a PumpFor under 20 ms should still drain the queue at least once and not sleep past its budget, as the old do-while with Sleep(ms < 20 ? ms : 20) made sure.

The behaviour should not change, so the existing screen suites are the main check. The popup, preview and prompt tests still have to pass with the same timings. A small unit test of the shared pump would be worth having. It should show that PumpUntil returns true at once for a condition that is already true, and false after roughly its budget for one that never becomes true. It should also show that PumpFor dispatches a message posted to the thread before it returns.